When the BryMen meters stop answering, pressing "Stop" during a temperature run or a single test does not take effect promptly. The program keeps asking every silent meter for all its readings and retries, and each silent frame takes seconds, so the stop can lag far behind the click. The click should be honoured before the next frame is requested. After that no more meter traffic should happen, and the test should finish quickly and cleanly. The readings not taken should count as no readings, and the chamber, calibrator, files and buttons should end up as after a normal stop.

Today `StepMeasurement::ReadMeters` walks every connected channel and, for each one, takes `MeterReadsPerMode` readings. Each reading can be retried up to `MeterInvalidRetries` times, with a `DelayMs(clock_, MeterRetryPauseMs)` pause before each retry. Nothing in those loops looks at whether the run is still wanted. With a silent meter, each frame costs a request plus a resend and several seconds of waiting, and every reading goes through its retries. Several meters multiply that, so a stop during meter reading waits for the whole sweep.

Checking `host_.IsRunning()` alone would not help. The loop runs on the window's thread, so the "Stop" click is never delivered while it spins, and `Running` never flips. The host has to be given a chance to handle pending messages first. I will add a pure virtual `ProcessMessages()` to `MeasureHost`. `TTMP::StepHost` implements it with `QCoreApplication::processEvents()`. Any other `MeasureHost` implementations, test fakes probably among them, will need it as well, and I still need to look for them. A private `StopAsked()` returns true at once if the run has already stopped. Otherwise it handles messages and reports whether the run stopped as a result.

I will call it in the condition of the reading loop and of the retry loop, and once more right after the retry pause, before the next `ReadMeter`. The pause is where time passes without I/O, so a click during it must stop that retry. Checking only at the channel level would still let one silent meter run out all its readings. Checking per frame matches the rule I want: once stop is asked, no further frame is requested. When the loop ends early, `values` holds only what came in. For a fully silent meter it is empty, so the existing "none at all is a reading that did not come" path applies without a separate branch.

There are two edge cases: a stop during a retry and a stop between two meters. In the first, meter 2 has had two requests, so it is inside the first reading's retries. In the second, meter 1 has finished its whole run of requests, so the click lands at the gap before meter 2. In both, the record for mode 1 should still be written with empty readings, and mode 2 should not be measured at all.

The test should pin down several things. All meters are made silent, and the click is fired at the exact request counts above. No request may follow the click, and the simulated clock must advance less than one silent frame (the test allows 2.5 s) after it. The CSV must have a single mode-1 row with no readings, and `Matrix.Reading(1,1)` must be no reading for every channel. `StepNo` must be 2, the chamber's last command and the calibrator's "STBY" must match a normal stop, the main file must exist, `Running` must be false, and both start buttons must be enabled again.